Reading a clone file today always makes it the document's own file. That is wrong for two new cases. Opening a saved radio backup should bring it in as an untitled, modified copy, so the backup is never overwritten and never joins the recent list. Restoring a crash-recovery copy should bring back the unsaved edits, and Save should still go to the original document's path, or stay untitled when there was none.

Right now `readInto` is the one route from a file into the image. Whenever a path is given it calls `takeLocation`, which probably records the file in the recent list as well. It also takes the file's stamp into `m_diskStamp`, then runs `markSaved()` and resets history. A backup or recovery copy read that way would become the save target and look unmodified. I'll add an `asCopy` flag to `readInto`, defaulting to false so `openText` and the existing open paths behave as before. With the flag set, it clears `m_path`, leaves `m_diskStamp` empty, and calls `markModified()` after the history reset. That keeps the whole parse and derivation path shared instead of duplicating it.

On top of that I'll add two entry points. `openCopy` runs `closeCheck(false)` first, as a normal open does. `openRecovered` reads the copy as a copy, then sets `m_path` to the document path. It takes `m_diskStamp` fresh from `fileStamp(documentPath)`, so a later Save only asks about changes made after the restore, and uses an empty stamp when the path is empty. It then refreshes the title. It does no close check, which is probably fine because it is offered at startup. Tests should check that both entry points leave the document modified and that `openCopy` yields an empty path. They should check that `openRecovered` reports the given path, and that saving after it does not raise the changed-on-disk prompt unless the file changed afterwards.